The main window ignores the session once it is built. Its size and divider position come from the geometry fields only at startup. When the user later resizes the window or drags the divider, the session still saves the old numbers. A session read after the window exists does not move the window or the divider at all. The title keeps the channel number from setup even when the loaded session names another channel. Saved and restored sessions should match what the user actually sees: window size, divider position and the channel in the title.

Today build_main_window reads g.hsize and g.vsize into gtk_window_set_default_size and g.left_pane_size into gtk_paned_set_position. It formats the title from app->chan.number inline. After that, nothing connects the widgets back to those fields. app_run builds the window during setup and reads the session afterwards. So a session's geometry lands in fields that no one reads again. A write at any later time stores whatever the fields held, not the window's real state. The channel can now change after setup, when the session names a different channel or frame format, and then the title is simply wrong.

I make the fields follow the widgets. A configure-event handler on the window copies the event's width and height into hsize and vsize. It returns FALSE so default handling goes on. A notify::position handler on the paned copies the position into left_pane_size. I could instead query the widgets inside the session writer, but I prefer tracking the fields. The writer stays purely about data and needs no GTK calls, and the fields are correct whenever any write happens. I connect the paned signal after its initial set_position. I connect configure-event just before show_all, so the first mapping already updates the fields.

For the path that reads a session later, I need a function that pushes the fields onto the window. There is a trap in it. gtk_paned_set_position fires the notify handler, which rewrites left_pane_size. The resize can also produce configure events. So I read all three values into locals first, apply them, and write the locals back. That way the fields hold the size just requested even before the window system confirms it. A later configure event still overwrites them with what the window really took. The function only resizes for positive sizes and only when nb_mainwin exists. It only sets the divider when g.paned exists. The window keeps its 750 by 550 size request, so smaller sizes cannot take effect.

The title moves into its own function, guarded on nb_mainwin. build_main_window calls it. The channel-following code in app_run calls it too, after it reopens the channel the session names. Elsewhere, app_run calls the geometry function after the session settings are applied. Whether any other loading path needs the same call probably still needs a look.

The window test should extend the minimum-size case. Set hsize 900, vsize 700 and left_pane_size 333, then apply. Wait until the allocation is 900 by 700, check that the paned position is 333, and check that all three fields still hold those values afterwards. The last check proves the notifications did not corrupt the fields.